The material editor acts on stale positions and cannot always be closed. Rename and delete of a profile system, and edit, delete and reattach of a material, all go to the record number the list remembered. If another copy of the program has purged or changed the file since then, that number can point at a different record, which then gets overwritten or deleted. The edit window is filled from the list's text, not from the stored record. A damaged database opens as empty lists with no warning. Closing fails when saving fails, so a read-only disk traps the user. It also re-saves panes nobody touched. Operations should verify their target, refuse politely and refresh when it has gone, and always let the user leave.

Today `renameProfileSystem` and `deleteProfileSystem` read `currentSystemRecord()` and go straight there with `goToRecord` before writing or deleting. `deleteMaterial` does the same with `rowRecordNumber(row)`. `openMaterialForEdit` builds `MaterialToEdit` from the columns of the tree row: name, code, part, the two sections, weight and surface. Record numbers in this file format shift when another process purges deleted records. So between filling the list and acting on it, the number can name another system or material, and the action lands on the wrong data silently.

For systems I want a helper, `findShownSystem`. It checks the remembered record first, comparing `sys::kCategory` and `sys::kSystemName`. If that fails, it scans from 1 to `recordCount()` for the first record with that category and name. This first-match fallback is acceptable because systems sharing a name are interchangeable here; the delete path already reasons that the materials belong to the name. If nothing matches, it closes the databases, tells the user the system is gone, and refills both lists.

Materials have a stable ID, so I locate them by ID through `findRowMaterial`. That also confirms name and code still match the row, so a material edited elsewhere gets refused too. `refuseChangedMaterial` closes the database, shows the message with `rowLabel` and refills the material list. Edit then reads every value from the stored record rather than the row text, which removes one more source of staleness. The reattach action gets the same lookup. `materialWritten` now needs the material ID so it can find its row by ID instead of by record. When the row is missing it adds one and then always calls `setMaterialRow` with the ID, so new rows carry it as well. Callers of `materialWritten` have to pass the ID.

Closing is the other half. `closeMaterialEditor` currently returns true with no system selected, silently dropping edits, and returns false on any save failure, so the window never closes on a read-only or full disk. It also saves both panes unconditionally. I compare the current glass grid texts and script text against snapshots taken at load and after each save. Nothing edited means close at once. Edits with no system, or with `shownSystem_` unset, get a warning that lists what is lost, then the window closes. Otherwise I save only the edited panes. If either fails, I ask an OK/Cancel question and close only on OK. Comparing against a snapshot seems better than a dirty flag, because reverting an edit by hand then counts as unchanged.

In `openMaterialEditor` I check the five database files and report damaged ones with an error box before the lists are filled. A damaged file otherwise reads as zero records and looks like an empty database. Whether `damagedDatabaseFiles` treats a missing file as damaged still needs a look.

Edge cases for tests. A system whose remembered record now holds a different name must resolve to the first record of the right name, or be refused with the lists refreshed. A material purged, or renamed by another process, must refuse edit, delete and reattach and must not touch any record. Close with unedited panes must not write. A failing save plus Cancel keeps the window open, and OK closes it. A damaged systems file must trigger the error box on open.